When a file is written, appended to or cut while it is searched, the result can look like an ordinary failure. That can be a syntax error from bytes of two states mixed, or a short read. Matches found in it may then count toward success. The outcome should report only the change and be recognisable as one, even when the writer sets the modification time back.

Today run_search decides whether a failed outcome came from a changed input by comparing outcome.text() with kFileChangedText or kFileShrankText. Only then does it add the matches found into unsound_matches. That breaks when the text differs, for example a read error that carries a prefix. It also breaks when the streamed parse or the whole read fails first and reports its own syntax or read message. The cause of the failure is lost. I want SearchError to carry a flag that is set only by a new input_changed constructor. A Message made that way still says which change happened, but callers test input_changed() instead of matching strings.

The flag must take part in the defaulted operator==, so it is a plain member that defaults to false. search_file also needs to look at the stamp after a failed streamed parse, through a dup'd descriptor, and return input_changed when the file differs. The stamp comparison should also include ctime and link count, so that a modification time set back is still caught. The test should cover in-place writes, a write with the times set back, an append, a cut to half and an unlink. The unlink must not fail.